When a parameterized test in this file fails, gtest names the failing row by dumping the raw bytes of the case struct. That output cannot be read, so it is hard to tell which row broke. Failure messages for the square, load-stepping, give-up and singular groups should name the row by its name instead.

Each parameterized group here takes its rows from a plain struct: SquareCase, SteppingCase, GiveUpCase and SingularCase. Each struct carries a name field as one of its members. None of them has a printer, so when a TEST_P fails, gtest falls back to printing the parameter as a hex dump of its bytes. With vectors, strings and doubles inside, that dump tells the reader nothing. The fix is to give each struct a PrintTo overload that writes only c.name. Because gtest finds PrintTo by argument-dependent lookup, the overload has to live in the same namespace as the struct. I place each one right after its struct definition.

I could have added an operator<< instead. That would also change how these structs print in any other place that streams them. PrintTo affects only gtest's value printing, so it is the smaller change. The rows' test suffixes come from the name-generator argument of the instantiation, which the printer leaves untouched, so I should check how each instantiation is set up. The new printers need std::ostream, which gtest already brings in. Nothing in the checks changes. The point to confirm is that a failing row now shows its name in the failure message.